The intruding-pixel classification is being reworked so that it skips quiet stretches of the frame. The benchmarks time only the current implementation, both warm and cold. There is nothing to measure the old whole-frame version against in the same run. Without that comparison, nobody can tell from the benchmark output whether the rework is actually faster, or by how much, at each frame size and threshold.

The classification benchmarks should also report the previous classification, warm and cold, at the same sizes and thresholds as the current one, so the two can be read side by side.

The analysis benchmarks time classification in two ways. BM_Analysis_ClassifyCold goes through time_cold with a fixed threshold of 100. BM_Analysis_Classify is the warm loop: it takes the threshold from the third range argument, runs at frame sizes with T at 450 and 100, counts the share of intruding pixels and reports against the floor. The classification itself is now changing. It settles 64-pixel chunks whose sensitive pixels all stay within a small per-channel difference of the background, and only the remaining chunks go through the exact integer pass and the formula. That kind of change needs a measured baseline next to it. The box filter, split and marking already have their "previous" versions for this purpose, and the header of those previous versions now declares previous_classify with the same argument list as the live call.

I will add two benchmarks that mirror the existing pair exactly. BM_Analysis_ClassifyPreviousCold calls prepare, then time_cold, with the same eight planes, altezza, larghezza, 100, and the two suspect-variation constants. BM_Analysis_ClassifyPrevious reads the threshold from range 2 and calls previous_classify in the loop with ClobberMemory, so the output writes are not optimised away. I will register them right after their current counterparts: cold_sizes for the cold one, and at_frame_sizes with "T" {450, 100} for the warm one. That way the rows sit together in the output and share the same arguments.

I am deliberately not copying the intruding-percentage counter or report_against_floor into the previous benchmark. The baseline only needs to supply a time to compare with. The counter would repeat what the current benchmark already reports, provided both produce the same output. Whether they really do agree is for a correctness test, not a benchmark.

The threshold values matter for this comparison. At T = 450, which is at or beyond beyond_any_length (442), no pair reaches the angle test. In that case largest_quiet_difference limits the quiet band only by M. At T = 100, the angle bound also narrows the band. Keeping both values lets the comparison show how the speedup depends on T. V appears in the calls only through variazione_angolare_rgb_sospetta. Probably it is nonzero; if it were zero, the quiet test would never fire at T = 100 and the new code could only be slower there.

What else has to line up: previous_classify must actually be defined and linked into the benchmark target, which I need to check in that file's build entry. The shared globals that prepare fills must be in the state both functions expect. A test should pin down that previous_classify and the new classification produce byte-identical intrusi planes for the same inputs, across T, V and M values including T ≥ 442, V = 0 and small M. Only then does the timing comparison mean anything.